The same fixed-palette-colour helper is copied into several windows. The copies differ in whether disabled controls keep the style's grey or get the fixed colour, and nothing names that difference. One shared helper should make each caller state that choice, without changing how any control looks.

Today there are separate copies of `setFixedColour`. The whiteboxes copy writes the colour into the Active, Inactive and Disabled groups. The preferences copy and one other window's copy write only Active and Inactive, so disabled controls keep the style's grey. The review dialog borrows the whiteboxes copy through a `using` declaration. Because the copies look the same, a caller can easily pick one with the wrong disabled behaviour. I want a single helper under platform with an explicit boolean for whether the Disabled group is also set. A separate function for each behaviour would only bring back the ambiguity.

Callers that used the whiteboxes version, `makeWhite` and the review rating label, pass true, so their disabled colours stay as they are. `makeWhite` still overrides the Disabled Base and Text afterwards, and the Disabled PlaceholderText keeps the hint colour. The preferences window and the other window probably need to pass false; their call sites still need a check. The review dialog drops its `using WhiteBoxes::setFixedColour` and includes the new header. A test should check each palette group's colour for both flag values.